When writing an output file fails, the error only says "cannot open <path>" or "write failed for <path>" and leaves out the reason the system gave. Users cannot tell a missing folder from a full disk or a size limit. Each such failure message should end with the system's reason.

Today the WAV writer's failures keep the path but drop the reason. A failed open gives "cannot open " followed by the path. A short write, tested against /dev/full, gives "write failed for /dev/full". The errno text is lost, so the diagnostic is much less useful than it could be. I want the strerror text added after a colon, as in ": Not a directory" or ": No space left on device". The codes, the stage, and the counter behaviour after a short write stay as they are.

The ADM writer, the trajectory spill and the objects16 intermediate give the same kind of failure, so they should use the same format. Otherwise users get different messages for the same problem. The existing tests should pin the exact full strings. The /dev/full test uses a block of 2 × 65536 samples, larger than any stdio buffer, so the failure comes from the write itself. That means errno is probably still set correctly when the message is built, but I should check.